The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, a few short switch cases put their return on the same line as the label, some if/else pairs sit on single lines, and there is a stray blank line after the includes. This makes side-by-side review and diffs harder to read. Bring the application code and its tests into one uniform layout so that a formatter run leaves them unchanged. Behaviour, messages and data must not change.

Right now the code reads as if it was written against a wider line limit than the one we want to keep. In the application file, the `AfxMessageBox` call about Korean support, the damaged-file notes built with `note.Format` in `NoteConfigDamage`, `SetStorageLocation` and `LoadList`, the sort-order loop, and the registry calls in `SetupBluetoothPort` and `RestoreBtBrowserSetting` all go past that width. `ApplicationKeysFor` also puts `case 5: return ...` and similar on one line, unlike the multi-line case just above them. The registry shim, the interest-road test, a document header comment and the program-info dialog have the same problems, plus a one-line destructor and if/else pairs on single lines.

Nothing here is broken at runtime. The problem is that the layout drifts from file to file, so each edit risks reflowing nearby code and cluttering the review. I want the formatter's output to be the only layout, applied everywhere at once, so later changes show only real edits. The rules I am applying: a narrower column limit, case bodies on their own line, no single-line function bodies, and if/else bodies on separate lines when there is an else. A lone `if (...) return;` with no else stays on one line, as in `FillRows` and `RestoreBtBrowserSetting`.

I could fix only the worst lines by hand, but then the next formatter run would still touch these files and the drift would come back. A whole-tree reflow that only moves whitespace and breaks lines is easier to check: every hunk should be layout only. I will keep it separate from any functional change.

The delicate part is the long Korean string literals. Where a message needs splitting, I break it into adjacent literals, which the compiler joins back together, so the text passed to `Format` or `AfxMessageBox` stays identical. I have to check that no split lands inside a format specifier such as `%s` or `%d`, and that the argument order after each literal stays the same. For example, the `LoadList` note keeps `item, list.GetCount()` and the `SetStorageLocation` notes keep `d.name`, `d.points` and `d.keptCopy` in order. Where a literal is simply moved to its own line, as in the assignment to `note`, the text is untouched.

The multi-line conditions also need care. In `SetupBluetoothPort`, the `== ERROR_SUCCESS` comparison moves to a continuation line, but the grouping with `&&` and the `type` checks must stay exactly as before. The same goes for the byte-assembly expressions in the registry shim and the version word in `FillRows`: only the line breaks may differ, not the parentheses. The header comment in the document file is reworded only at its line ends, and it must still name the object-store databases and `\windows\Velko.wp` as before.

No new test is needed, because nothing observable should change. What needs confirming is that the project builds without new warnings and that the existing tests still pass unchanged, including the interest-road test whose `ASSERT_TRUE` is only rewrapped. A check that running the formatter over the tree reports no further differences would lock the layout in, so future drift is caught before review.